Our rendering test helpers can read a single pixel or measure the green spread around one point, but a test cannot check a whole area of the window. We need a way to ask how much of a rectangular region, given as fractions of the window size, departs from an expected colour within a per-channel tolerance. That way tests can confirm that something was drawn, or that an area stayed clear, without relying on one sampled point.

Today the helpers around ReadWindow give per-point answers. ReadPixel samples a single fractional position, ReadSpread reports high minus low of the green channel, and Probe prints one pixel. None of these can say whether a region is uniformly a colour or how many pixels in it were touched. I want a new helper next to ReadSpread, declared in the header with a comment. It reads the window once, turns the fractional corners into pixel bounds, and counts pixels where any of r, g or b differs from the colour by more than the tolerance. A count works better than a true/false answer because tests can then set their own thresholds.

For edge cases, an unreadable window (empty pixel vector) returns -1, in line with the "unreadable" meaning used elsewhere. I clamp x0 and y0 to at least 0 and x1 and y1 to at most the width and height. The upper bound is exclusive, so a rectangle from 0 to 1 covers exactly the window. Inverted or empty rectangles just give 0. std::abs needs cstdlib. A test should check that a solid-clear region returns 0, that a drawn shape gives a positive count, and that the full-window bounds do not index out of range.